The upload form has no way to say which categories a log enters. An ADIF log carries no categories, and a Cabrillo log whose header leaves some out cannot have them filled. The entrant should pick categories on the form. Those picks should be an ADIF log's categories and should fill what a Cabrillo header omits. The preview should show the result.

Today the settings that go into reading an upload are the contest's start text, a scratch folder and the period. Nothing carries what the entrant picked on the form. The preview's categories string holds only the CATEGORY- values a Cabrillo log names, blank-separated, or "" for none. An ADIF log therefore always previews with no categories. I am adding the form's chosen categories to PreviewSettings, as the ChosenCategories type from serve/categories.h. The reader can then lay them over what the log says. A Cabrillo header's own lines stand, and a differing choice becomes a warning on that line. Categories the header lacks are appended after its own. An ADIF log takes the choice whole.

I am also rewriting the comment on Preview's categories to state that order: a Cabrillo log's own values in their order, then those the form filled in. Holding the choice in settings keeps the reader independent of HTTP. The request handler parses and validates the fields and rejects unknown values before any reading starts. Tests should pin down four things. First, an ADIF upload gets exactly the chosen values. Second, a Cabrillo log's value wins over a conflicting choice, with a line warning. Third, values the header omits are appended after the log's own. Fourth, a Cabrillo log with no contacts still gets its header checked.